A crawl kept in a state file with -state is not as durable as it should be. If the process is killed soon after starting, before the database file itself has ever been written, every committed step can vanish, and a rerun starts from nothing. Around the ends of steps, a kill can also lose lines that were committed but never printed. At the end of the crawl, the state can be marked finished before the final counters are written, so a kill there loses them for good. What is wanted: whatever the moment of a kill, rerunning the same command resumes and prints every line and the final counters exactly once.

Today Open sets locking_mode=EXCLUSIVE and journal_mode=WAL together, then opens a transaction, runs kSchema, prepares statements and writes the identity row inside that first transaction. So the file's very first commit, and every one after it, goes only to the log. SQLite drops the WAL of a database file that is still empty. If a kill comes before any checkpoint, the schema, the identity and every step are lost together. My fix is to make the tables and the identity row in one commit under the rollback journal, so the main file is no longer empty. Only after that do I switch to WAL and open the long-lived transaction.

Since journal_mode cannot change inside a transaction, the sequence becomes: pragmas and BEGIN IMMEDIATE, then schema, then the identity check, then COMMIT, journal_mode=WAL and BEGIN IMMEDIATE again. I move the identity read and insert into a private KeepIdentity that returns false with the "another command line" message. That lets it sit in the same chain of checks before the COMMIT. A mismatch makes Open return nullptr with the transaction still open, and that should leave the file untouched. An existing file already in WAL should just reopen. This probably relies on kSchema creating tables only if they are missing, which I want to confirm.

The other losses come from ordering. EndStep commits and only then releases lines, so a kill in between drops lines the state will never redo. I release lines just before the commit instead; a kill in that narrow gap reprints them on rerun. EndStep also sets finished from done, so the crawl is marked over before RunCrawl writes the counters. I stop setting it there and add Finish, which commits the current scalars with finished set. RunCrawl calls it only after reporter.Finish succeeds, and a failure is reported as an output failure. Because finished no longer means anything during the run, resumable has to be decided by StopReason() != 0 rather than by Saved().finished.

Tests should cover four cases. Kill right after the first step's commit and check that a rerun resumes from it. Kill after the last lines but before the final mark, and check that the counters are written again. Check that a mismatched identity still errors. Check that a finished state is not reported as resumable.